Two text-appending routines in the Pieces class each carry an identical block that prepares a text piece for more rows. That block does three things: it sets up the offsets on first use, reserves byte capacity from the current rows' average size, and grows the data and offset buffers. Because the block is copied, any fix or tuning to the reservation rule has to be made twice, and the two copies can quietly diverge. I want that preparation to live in one place that both routines share, with no change to what they append or how memory is reserved.

Today take_dictionary_text and the routine that follows it both open each piece d the same way. If d.offsets is empty, they emplace it, reserve cap_ + 1 entries, and push a leading 0. They also reserve d.data either as exactly size (when take equals cap_) or as size plus an estimate for the rest of the piece, (size / take + 1) * (cap_ - take). After that they resize d.data by size, resize the offsets by take, and derive three things: a byte destination pointer, a pointer to the first new offset slot, and the byte position as a uint32_t. The two copies match character for character. The only difference is how size gets computed beforehand: one sums dictionary entry lengths, the other subtracts 4 bytes per value from a span of s.

The need is duplication, not a defect. The reservation heuristic is exactly the kind of thing someone will tweak, and a tweak applied to one copy only would give the two paths different growth behaviour with nothing to flag it.

I'll pull the block into a small member, text_room(d, take, size), that returns a struct holding dst, od and pos. Callers can then unpack it with a structured binding under the same names they use now, so the loops below stay untouched. I prefer a struct return over out-parameters, and over a lambda inside each function, because it keeps the call to a single line. It also stays a Pieces member with access to cap_, which the reservation rule needs. The size computation stays in the callers, since that is where they truly differ.

Some edge cases have to carry over unchanged. Setup happens once per piece, on first use. The take == cap_ branch keeps a full piece reserving exactly. pos must be captured before any bytes are written and taken from the data size before the resize, which is what at already is. The returned pointers are taken after both resizes, so they stay valid. size / take is only reached when take is below cap_, and that division is the same one performed now.

I'll need to check whether other text-appending paths elsewhere in the class do the same preparation and could use the helper too. Tests should show that both the dictionary and non-dictionary text paths still produce identical offsets and bytes across several pieces, including a partially filled last piece, a piece that fills across multiple calls, and empty strings where size is 0. Checking that reserved capacity is unchanged after the first call would also help.